When a manual update check offers a release, the check waits on the offer dialog. Two ways of ending that dialog without an answer are not covered. If the main window goes for good while the offer stands above it, the dialog should go too and the check should finish, as if "Not now" were chosen. Otherwise a later check reports "already checking" instead of offering again. On Quit, an open offer should vanish immediately rather than stay up through the runtime's shutdown grace. Its check should end as declined, and no new dialog should appear afterwards. Both behaviours need end-to-end tests.

Today the update tests cover an offer that waits for a hidden main window. Nothing covers an offer that loses its dialog without an answer. The offer is shown transient for the main window, and the check's `checking` flag stays set until the dialog returns. If the dialog's parent is destroyed, or the app quits while it is open, nothing in the tests shows whether that wait ever ends. A check left waiting blocks every later check, and on Quit the dialog would probably sit on screen while `quit_app` spends the runtime's grace in `stop_runtime_for_good`. `quit_app` hides every window before that so Quit shows at once, but a dialog is not one of the app's windows. So the plan is for `quit_app` to also close all open dialogs through the dialogs service before stopping the runtime. Those dialogs answer as cancelled, and any dialog asked for afterwards is refused.

I want two scenarios next to "hidden". Both need automatic updates off so a check offers instead of downloading. That settings write is now needed three times, so I am pulling it into a small `automatic_updates_off` helper. A shared `open_offer` helper serves the release, waits for the main window, checks from the tray, and asserts that the offer appears transient for main and that `checking()` is true. Two small readers of the `Updates` state, `checking()` and `declined()`, keep the assertions readable.

For "parent-goes", destroying the main window would normally let the client exit. Before opening the offer, I open a Code window with `open_code_window` on `vantor://app/code-start.html` and wait for the window count to rise by one, so the client keeps running. Then I destroy "main" and expect the dialog gone, `checking` cleared within 5 s, and `declined` equal to "0.3.0". The useful edge is the next check. It must offer the same release again rather than say "already checking", and with no main window left, that offer must not be transient for main. Answering it "Not now" should again clear `checking`.

"quit-offer" is harder because Quit ends the process. To have time to look, I point `VANTOR_TEST_BEHAVIOUR` at a behaviour file with `ignoreStdin` set. The test runtime then ignores the end of its input, and Quit waits out its whole grace. The test confirms the runtime child has started before opening the offer. During the grace the UI thread is busy stopping the runtime, so the test may only ask the window manager, through `xdotool search --onlyvisible`, and read the update state. I expect the offer to be invisible within 2 s, polling every 5 ms, and `checking` to clear within 2 s with "0.3.0" declined. I also expect a late `show_blocking` of a fresh `MessageDialog` to return false at once, to pin down that nothing new is shown.

The results have to survive the exit. If the test has no failures, it writes "waits ended" to the marker. Then it sleeps 15 s and fails if still alive, because the process should have exited during that sleep. `verify_after_exit` checks that the client exited with status 0 and that the marker holds exactly that text. A failure before Quit never writes the marker, so it still surfaces.

The Quit-path change in the other file is what the second test guards, and the first test probably depends on the dialogs service treating a destroyed parent as a cancel. I will check how `show_blocking` reports a dialog destroyed with its parent before relying on "declined" being recorded in that path.